The GUI window library reads a test variable from the environment on every run(), in every build, including the one that drives a real sensor. A real-sensor program should read no environment variable at all. End-to-end tests still need the real window to close by itself after a bounded number of frames. That setting should now be `ZARN_SIM_CLOSE_AFTER_FRAMES`, read only by the simulated build, with bad values reported like the other simulation settings. The close should also arrive exactly as a user's close would, so the frame's own logic can react to it.

Today `Window::run` calls `closeAfterFramesFromEnvironment`, which parses `ZARN_WINDOW_CLOSE_AFTER_FRAMES` with `strtol` and silently treats anything unparsable as 0. The loop sets should-close only after the Nth frame has been swapped, so the loop exits before `renderFrame` ever sees the close. A real user's close instead arrives with a frame's events, and `renderFrame` may keep the window open. The hook therefore does not behave like the real case, and it is read in a shared library that the real program also uses.

I would rather not keep an environment lookup in the window code. Instead, the Linux simulated transport already parses the `ZARN_SIM_*` variables, numbers through `readNumber`, and names unreadable values on stderr, so I add the setting to `SimulatedSensorSettings` with a bound of 1000000. `attachSensorTransport` stores it in an atomic, because the GUI side reads it through `windowCloseAfterFrames()` and may do so from another thread. The cast to int32 cannot overflow at that bound. The store happens before the early return, so a second attach still refreshes it.

The window gets a `closeAfterFrames` setter, and `createGui` passes the value in. I still need to check that `createGui` runs after the attach. The loop now requests the close right after polling, when the next frame to draw is the Nth. The header documents the variable, and the real-sensor transport probably returns 0. Tests should cover a readable value, such as 12, being taken, and -1 and 1000001 each producing a message while keeping the default. Existing tests that set the old variable need a look.